Output written from an application thread can stall. The driver thread is woken only when a write call returns pending. Other paths on a caller's thread can leave bytes queued or a drain to watch, and then nothing may wake the driver. Pending output and drains should always make progress.

Today `start_write` calls `wake()` only when its own result is `Status::pending`. `write_tty_locked` is probably reached from other caller-thread paths too, such as output being released from a hold. Any of these can leave `writes_` non-empty or `tx_empty_check_` set while the driver sleeps in a poll it planned without that work. The wake belongs where the leftover work is known. So I move the write loop into `write_queue_locked` and have `write_tty_locked` call it, then `wake()` when the current thread is not `driver_id_` and writes or a drain check remain. The driver itself never needs waking, because it replans its poll anyway. The wake in `start_write` then becomes redundant, so I drop it.

Comparing against `driver_id_` from caller threads needs that id to be set before the driver reads it under `mu_`. So `start` takes the lock around creating the thread, and I note on the member that it is set under `mu`. A test should queue output a caller thread cannot finish, then release it from a caller thread, and check that it completes. It should also check that a drain requested after a write finishes still resolves.